The contract invoiced-run table can end up claiming a month that no longer has an invoice line. Two cases do it. A database session at REPEATABLE READ or SERIALIZABLE deletes or moves a contract line while another workstation's Create Invoices extends that contract's run. A line can also be replaced outright by REPLACE, INSERT OR REPLACE, UPDATE OR REPLACE, or an upsert. Afterwards the month is never offered for billing again. Such a session should either fail and roll back whole or leave the month due again. A replaced line should cut the run exactly as a delete does.

Today the guard's cut is a single UPDATE on ContractInvoicedRun. Its WHERE clause tests whether the old line's month lies inside the run: FromMonth at or below k, k at or below ThruMonth, and the key of k matching OLD.BillPeriod. Only then does it set ThruMonth to k - 1. That is correct when the trigger sees the current run. Under a snapshot it sees the run as of the session's snapshot instead.

Take a contract billed 2020-1..3 by the program and 2020-4 by hand. A DBA session takes its snapshot. Another workstation then bills 2020-5, which extends the run through April and May, and commits. Inside the session's snapshot the run still ends at March. When the session deletes the April line, the trigger's WHERE finds no row whose range holds April, writes nothing, and commits cleanly. The run committed by the other workstation now claims April without a line.

PostgreSQL would catch this if the session wrote the run row at all, because updating a row that another transaction changed after the snapshot raises a serialization error. So I move the range test into the SET as a CASE: the new ThruMonth is k - 1 when the month lies in the run and the old ThruMonth otherwise, and the WHERE only names the contract. The row is always written. An extension made after the snapshot then makes the session fail and roll back rather than slip past. The alternative the code suggests, re-reading the run or checking for a second line holding the month, does not help: a read under a snapshot is just as stale, and the existing comment already explains why a second-line check is wrong. The cut also takes the period and the contract as parameters, which leaves room to build it from something other than OLD.

On SQLite, transactions are serializable, so a plain BEGIN behaves the same way. Replacement is the other hole. REPLACE and INSERT OR REPLACE remove the old row through conflict resolution, and with recursive_triggers off SQLite fires no delete trigger for that. UPDATE OR REPLACE that moves a line onto another ID raises the same question. The guard probably needs a trigger keyed on the inserted or updated row that cuts for whatever month that row displaced. That part of the trigger code still needs a look, with recursive triggers tested both on and off. On PostgreSQL an upsert on ID is an UPDATE of BillPeriod, so the existing update trigger should cover it.

The tests should pin this down. The first new test runs at each isolation level, in both orders: Create Invoices before the delete, and the delete holding its lock while a second thread's billing waits. Either way it checks that the session committed or left nothing behind, that it is out of its transaction, that April's line count matches whether it committed, and that the runs and the plain list stay true. The second test replaces February with a 2021-2 line in every form, with recursive triggers on and off on SQLite. It expects 2020-2, 2020-5 and 2020-6 to be due through June.

The randomized test gets two new step kinds. One replaces a line in place. The other runs a snapshot session that deletes or re-periods a month of a contract after the program's Create Invoices commits. Since the number of step kinds now changes, I also change the seed. The lock-wait behaviour these threaded tests rely on is covered in the database tests.